When the answer trace finds a searched path that spells the known answer, it blames the candidate list ("cut with the candidate list") whenever the answer does not come out ranked. That is often wrong. The path's text may still be in the list, with the answer's residues, but with a gap step whose kept orders (gap_orders) leave out the answer's order, or the text may be kept but fall beyond the peptides spelled (max_spelled). The trace should name these causes so users tune the right setting instead of chasing a cut that did not happen.

Today `_PathStage` walks each graph's paths and checks whether one spells the answer's codes, step by step through `_LabelSpells`, accumulating the mass drift. If a path reaches the end of the answer it sets `CandidateCut`, marks `m_bPathFound`, and writes a detail of either "residue masses drift beyond the tolerance" or "cut with the candidate list". After that nothing looks at the candidates before `AfterReport`, so any non-drifted path that does not end up ranked reads as a cut by the list.

The list is not where the answer is lost in two cases. A gap edge spanning several residues can only keep some of their orders (gap_orders), so the path's text may be in the list with exactly the answer's residues but in other orders inside those gap steps. Or the text that spells the answer may be kept, but be one of the weakest texts, not spelled because of max_spelled. The path stage cannot tell these apart, because the list is not drained yet. So I need a hook after the candidates are drained and before the report ranks them: `AfterCandidates`, called from the sequencing step right after `Drain` when tracing is on. I prefer this to putting bookkeeping into candidate generation, because the trace should stay a reader of the run and leave results alone.

To judge a reordering, the hook needs to know which answer positions each gap step covered on the found path. While walking a path I collect spans [k, to) for steps with gap >= 3, since only gap edges take three residues or more in one step, and store them in `m_vGapSpans` when the path is accepted. I also keep `m_nFoundPath`, the path number from 1, but only when the path did not drift; a drifted path already has its own explanation, so it stays 0 and the hook returns early. `Begin` resets `m_nFoundPath` to 0, and the hook also returns early when `m_bDone` is set or the stage is no longer `CandidateCut`.

Candidate texts have to be spelled into peptides the way the report reads them: parentheses dropped, a group "[O1/O2/...]" giving each of its orders, a composition "[XYZ]" giving every permutation of its residues. I use `CNCGraph::ParseGroup` for the brackets, and when its end runs past the text I treat the '[' as a plain character rather than reading out of range. Compositions and chained groups multiply, so the spelled list is capped at 4096 peptides; the trace only hunts for one peptide, so a truncated list is an acceptable cost. Only candidates whose `bShifted` matches `m_bFitsShifted` count.

For each spelled peptide, an exact match with `m_strCodes` means the text was kept but not spelled, which gets the max_spelled message, and I stop scanning there. Otherwise, a peptide of the same length that matches outside the gap spans and has the same sorted residues inside each span is a reordering, which gets the gap_orders message. With no gap spans a reordering cannot be claimed. If neither holds, the original "cut with the candidate list" detail stands. The header needs `<utility>` for the span pairs.

A test should build a peptide with a three-residue gap, such as ALxyzFLVK for the six orders of D, S and T, with every b and y ion except those of prefixes 3 and 4, so only a gap edge of three residues bridges them, and run it with gap_orders=1 and trace on. Every trace line should read gap_bridged and none "cut with the candidate list". Five should say the order is not among the gap orders kept, and exactly one should reach the ranking.